Editing a project item from the properties panel goes through its own copy of the record-editor setup, apart from the shared edit used elsewhere. So the two paths can drift apart: category, caption, save-back and editor-open state are each handled twice. The panel and the Project Inventory window should share one edit of a project item. The panel keeps its database write-back options and the window does not offer them.

Today InventoryEditButtonClick sets RecordEditorOpen, copies the entry into EditedProjectItem, works out the category from the text before the first "_" of DataFileName, and calls the seam's EditProjectItem with item type, category, caption and index. On success it copies EditedProjectItem back into the entry. The hook then builds a frmDatabaseRecord itself. All of that duplicates EditProjectItem(parent, projectIndex), which already does the copy-in, the editor-open flag, Setup in project mode and the write-back. The category rule is duplicated too, though not exactly, since BaseCategoryOfItemFile also stops before ".kvi" where the inline rule does not. I'll narrow the seam to take only the index and have the hook call the shared function and return Saved.

The list window needs a different form, with project mode off and no entry, so the database buttons stay hidden. I'll add a form parameter that defaults to the panel. In the list form, EditedProjectItem has to be restored afterwards, because a window may have chosen an item earlier. A test should cover both forms with Save and with Cancel. It should check which buttons are visible and that RecordEditorOpen is set during editing and cleared afterwards. It should also check that Save writes the entry back, Cancel leaves it unchanged, and EditedProjectItem survives a list edit.